When several worker processes index one project's movies in parallel, thumbnail names can still collide. Today each worker is handed a running number for renamed names, and that only covers names with characters unsafe in a URL. I want each video to get its own thumbnail folder in one run, across runs and across processes. The batch should no longer have to coordinate names between workers to achieve that.

Today the batch runner walks the project's movies and, for every waiting or opened one, queues its id, its index and a count of thumbnail names renamed before it. The count grows whenever CProject::ThumbnailNameChanges says a video's name will be rewritten. It is stored back with SetRenamedThumbnailNames and passed to each worker on the command line after kWorkerRenamedOption. This keeps the "capture1, capture2…" numbering consistent between processes. It does not stop two videos with the same base name in different folders from sharing a thumbnail folder, and it does nothing across separate runs.

The prefix logic is moving to claim each folder on disk atomically. Each folder gets a hidden marker naming its video, and a taken name gets "-2", "-3" and so on. With that, the filesystem settles collisions and no counter needs to travel. So Batch drops the renamed field from Queued, the counting loop, the SetRenamedThumbnailNames call and the extra worker argument. The comment on Queued becomes just id and place in the list. The worker's parsing of kWorkerRenamedOption, and the option constant itself, probably still need removing wherever they are defined. Tests should pin down several things: parallel workers given same-named videos end up with distinct folders, and a rerun reuses a video's own folder. The worker command line should no longer carry the renamed option.